The message-box robot's log lines and the stub program's startup log lines carry no common clock. Without one, we cannot tell whether a dialog appeared before or after a given stub process started. Both records should carry a shared system timestamp so they can be put in order.

Right now `Robot::Answer` records `seq`, `t_ms` from `Elapsed()`, and `pid`. `t_ms` is probably relative to the robot's own start, so it means nothing next to the stub's log. The stub logs `pid` but no time at all. To interleave the two logs I want one value both processes read from the same source. `GetTickCount()` is system-wide and cheap, so each side logs a `tick` field taken from it. In the robot I capture the tick right after `Answer` marks the box handled and bumps `seq`, before the 150 ms `Sleep` and the caption and screen reads. Otherwise the value would reflect when processing ended, not when the box was seen. In the stub I capture it first thing in `main`, before the config lookup.

I keep `t_ms` in the robot's lines, since existing readers may depend on it. I also split the long JSON builder call across two statements for readability. `GetTickCount` wraps after about 49.7 days, and its resolution is coarse, roughly 10–16 ms. That is fine for ordering events seconds apart, but readers should not treat close values as exact. Whatever parses these logs probably needs a look so it can consume `tick`. A test should check that every robot and stub line has a numeric `tick`, and that a stub started before a dialog appears gets a smaller tick.